The MMUtils test file does not match the project's formatter output. In the ties-to-even test, the trailing comments after some EXPECT_EQ lines use extra padding instead of the standard two spaces. Make the formatting consistent so that a format check passes and whitespace noise stays out of real changes.

In MulDiv64TiesToEven, the trailing comments on four lines are padded with extra spaces beyond the usual two: "2.5 -> 2", "3.5 -> 4", "3.33 -> 3" and "3.67 -> 4". The padding probably comes from a hand alignment that the formatter does not keep here. Other test files have the same kind of drift. In some, comments on consecutive lines need aligning. In others, lines are wrapped or joined differently from the formatter's column rules. So I treat this as a formatting pass across the test sources and keep it separate from any behaviour change.

My fix is to take what the configured formatter produces rather than choose an alignment by hand, so it stays stable on re-runs. Only whitespace changes. Every MulDiv64 argument, expected value and comment text stays as it is, so the tests check exactly what they checked before. The test to rely on is the existing suite still passing unchanged, plus the format check reporting no differences for this file.